The game plays silently. A move that is played, a side that passes and the end of the game should each reach the window as a distinct event, so the window can play a sound for it. Stepping back and forth through the record must not count as a move. Each event should come before any message about it.

Right now the GameController only updates panes, asks for a repaint, and shows a notice or message. In pass() that is showNotice, in finishGame() it is showMessage with the final counts, and in playPosted() it moves on to turnStep(). Nothing tells the window what kind of thing just happened, so it can only guess from the repaints, and a repaint also follows goBack/goForward. I'm going to add a notification to ControllerWindow that carries a Move, Pass or GameOver kind. I'll give it an empty default so windows that don't play sounds need no change. The call goes in at the moment each thing happens. For a move, that is only when game_.playMove(square) succeeds. The branch that falls back to becomeIdle() gets no event.
Order matters. showMessage and showNotice may block while a message is open, so the event has to go out before them. Otherwise the sound would wait until the dialog is dismissed. A Move event goes out before turnStep(), so a finishing move or a pass that follows is reported after that move. The test window needs to record the events. The pass test should expect Pass, then Move, then GameOver, and after goBack and goForward it should still expect nothing extra.